Database failures are reported inconsistently. Each caller builds its own "description #:number" message and keeps its own list of error numbers that deserve the "database unavailable" explanation. Those lists already differ between opening and storing. I want one shared definition, so messages and diagnoses stay in step.

Today reported and openedForCli each join e.description, " #:" and e.number by hand. openedForCli sends kFileNotFound, kWrongPassword and kCannotWrite to ReportDatabaseUnavailable. frmFlyerList::reportStoreError does the same for only kFileNotFound and kCannotWrite. A transfer header also declares its own failureReportText. The difference between the open list and the store list may be deliberate, since a wrong password only makes sense on open, but nothing records that. I plan a shared FailureReport header with two helpers. failureText formats the plain message. getsDatabaseDiagnosis takes a context, Diagnosed::OnOpen or Diagnosed::OnStore. Passing the context keeps the two sets of numbers distinct without each caller hard-coding them.

Both sides must keep the same behaviour. On open, the three codes still go to the diagnosis; on store, the two codes do. Any other number should still give exactly "description #:number". The transfer report probably moves next to these helpers too. Callers of the removed failureReportText declaration need a look to confirm they still build. A test should pin which numbers are diagnosed in each context, kWrongPassword above all, and the exact message text.